The GUI tests wait for posted messages by calling processEvents() a fixed number of times. This count guesses how many rounds a command's follow-up messages need, which makes the tests fragile and their timing unclear. Tests should wait for the actual outcome. Where a test checks that something did not happen, it should wait until the posted work has truly been processed.

Right now `show()` calls `QCoreApplication::processEvents()` twice. `settle()` calls it three times. Several tests call it once or twice inline before they assert. Each count is a guess about how deep a chain of posted messages goes. One pass may not deliver an event that another event posted during that same pass, so the counts are fragile. Most of these call sites are really waiting for a result: an error box, a status text, the editor closing, a row count. For those, a `QTRY_` check on the result itself is better than a fixed count of rounds.

Some checks are negative: no minimise follows, no second row appears, no editor is open. They have no outcome to wait for. For them I replace the fixed counts of `processEvents()` and `settle()` with `afterPosted()`. It queues a marker lambda on `qApp` with `Qt::QueuedConnection` and waits with `QTRY_VERIFY` until the marker runs, and it does this twice. The second marker covers anything the first batch posted. I also use it in `show()`. The comment on it steers callers toward waiting on outcomes instead. Every caller of `settle()` has to move to one style or the other.